When a dashboard test ends with work still in flight, teardown leaves coroutines stranded. A stop that is waiting on a switch, a reply waiting on its time-out, or a pause on the virtual clock can stay suspended for ever once the controller and clock are gone, and the sanitizers then report leaked coroutines. Teardown should behave like a real quit, so that every pending flow of the controller ends before the engine is reset.

Today TearDown resets the dashboard and then drives the virtual clock until ServiceTaskManager has no running tasks. That covers running tasks only. Queued tasks are never abandoned, and a flow awaiting a task that never starts gets no answer. Anything suspended on a virtual-clock timer is also left hanging when the clock goes. I want teardown to mirror a quit. The controller goes first, then the task queue's own shutdown runs on virtual time. That shutdown abandons queued tasks and cancels and waits for running ones, so every awaiting flow is answered. I run it through runOnVirtualTime with kShutdownWaitMs. A failure there is reported with ADD_FAILURE so the rest of teardown still runs, rather than throwing out of TearDown.

After that, a new helper, runOutClock, fires every pending timer, and any timers those schedule, until none are left. It is bounded to 1000 firings because a leftover periodic timer would loop for ever, and hitting that bound is itself a failure. On the controller side, the destructor has to wake a stop waiting on _ownTasksIdle, since the ends of those tasks no longer reach it. A test should start a proxy, toggle the system proxy off, stop, and destroy the controller mid-stop. It should then check that both sys_proxy_ tasks finish and that no stop_ task gets queued.